Text across the screens is styled with ad-hoc pixel sizes and weights passed inline, such as 14.5/700 or 12/500, so similar labels drift apart and the type scale cannot be tuned in one place. On the staff form, the "Can log in" access row should take its heading and caption from the shared named text styles like the rest of the app.

In StaffFormScreen::build the access row builds two labels with ui::label and raw numbers. The heading "Can log in to Velmora" uses 14.5 at weight 700 in theme::ink, and the explanatory caption uses 12 at 500 in theme::muted, which then word-wraps. These values were picked locally. The other screens being converted at the same time show the same drift, for example 14/600 beside 14/700 beside 14/800 for what is meant to be the same role. That is the reason for moving to a named scale, not only a cleanup. I'll use the ui::label overload that takes a theme::Text role, with Item for the heading and Caption for the subtitle, and keep the colours, parent and setWordWrap as they are.

Item probably won't resolve to exactly 14.5/700, so the row may shift slightly in size or weight. I should check that the caption still wraps cleanly beside the toggle. If a test asserts on this label's font, it should check the role's font, meaning the pixel size and weight from theme::font(theme::Text::Caption), and not hard-coded numbers.